The core display draws a cell's glyph in several places that no longer agree. When the form mirrors the whole core, a cell is marked as shown even if nothing was actually drawn. The red next-instruction markers are redrawn on every mirror, even when they already show. The quick colour-to-glyph shortcut only helps deferred events. The list of where each warrior runs next is also built twice, once in the core and once in the form. Mirroring, deferred drawing and direct colouring should all follow the same rules, and that list should have one definition.

Today there are three routes to a glyph on screen. MirrorCore converts each cell's Marker with GlyphCode, skips the cell if shown_ already holds that code, looks the glyph up and calls DrawCell. It then stores the code in shown_ without checking whether DrawCell drew anything. Its loop over next paints red_ and records the red code on every pass, with no check against shown_. DrawPending already does it properly: it compares with shown_, draws at the cell shifted by geometry_.Shift(), and records the code only when the returned rect is not empty. ColorPixel has its own lookup, Glyph(code / 8 - 3, code % 8).

The cause is plain duplication. MirrorCore does not follow the empty-rect rule, so shown_ can claim a glyph that never reached the image, and later draws of the same code are skipped wrongly. I want a single private ShowCode(cell, code) that returns early on a zero code or a matching shown_ entry, draws through a small GlyphOf(code) helper, and records the code only when something was drawn. MirrorCore and DrawPending both call it. ColorPixel uses GlyphOf for its lookup but keeps its own logic, because it handles highlights and the case where a highlight partly covers a glyph. The next-instruction markers go through ShowCode with GlyphCode(-1, 1). They stop being redrawn when already shown, and they use the same glyph lookup as every other code. I still need to confirm that this lookup gives the same glyph as red_.

The fast path for ordinary warrior events (colour 1 to 8, kind 1 to kGlyphKindCount, code (colour + 3) × 8 + kind) currently lives inline in Defer, bounded by kColourSlots. I am moving it to the top of GlyphCode, written with a literal 8, so MirrorCore and ColorPixel also skip the general DisplayColour conversion. I need to check that kColourSlots is really 8. If it is not, the bound should use the constant. The fast path must also give exactly what the general route would for those inputs.

One edge needs care. ShowCode draws at cell << Shift(), but MirrorCore passes core addresses from 0 up to min(coreSize, shown_.size()), which its old code already used directly as shown_ indices. That is only consistent when mirroring runs with a shift of zero. I need to check how the geometry is set up in mirror mode before trusting this. DrawPending never queues a zero code, so the extra zero check in ShowCode costs it nothing.

In the core, I am pulling the "live warrior with a process, first queue entry" loop out of RunCycles into TCore::NextInstructions(), a const method that returns addresses warrior by warrior. It uses the bound min(NumWarriors, Warriors.size() - 1) that the form's copy had. RunCycles colours each address red through ColorPixel. TMardexForm::ShowDisplay passes the list to MirrorCore when the round is not idle, and an empty vector otherwise. This removes the form's hand-built copy, which reached into QueueEntry itself. The header gains declarations for NextInstructions, GlyphOf and ShowCode.

A test should mirror the same core twice and expect the second pass to draw nothing, red markers included. It should show that a cell whose DrawCell returns an empty rect is left unrecorded and gets drawn on the next pass. It should check that GlyphCode returns the same codes as before across warrior colours and kinds, and that NextInstructions lists only live warriors with processes, in warrior order.